The cascade window's stage table only knows the Sallen-Key parts. It has columns R1–R4, C1 and C2, and it decides which cells get "—" from the stage order and whether the form has gain resistors. Now that a multiple-feedback topology can be chosen, those stages show the wrong cells. They have no R3 or R4, and a multiple-feedback high-pass has a third capacitor that the table has no column for at all. The table should show exactly the parts each stage's circuit uses. A C3 column should appear only when some stage has a C3, so Sallen-Key designs look the same as before.

Today ShowDesign fills each row from a fixed rule. R1 and C1 are always printed. R2 and C2 are printed only when `stage.Order == 2`. R3 and R4 are printed when `HasGainResistors(stage.Form)` is true, and every other cell gets kNone. That rule is tied to Sallen-Key. A multiple-feedback stage would show R3/R4 values or dashes purely by accident of its form, and the engine's C3 for a multiple-feedback high-pass has nowhere to go. The header list, the column enum and PartColumn all stop at C2.

I want to stop deciding visibility with hand-written rules per column. The engine already describes each circuit. I plan to call `CircuitOf(stage, kind).Parts(ResponseOf(kind))`, which gives the parts the stage actually has as pointers to members of StageParts. I'll copy those values into a fresh StageParts called `shown` and leave everything else untouched, then print a part only if its value in `shown` is not NaN. That assumes a default StageParts holds NaN in every field, which I should confirm in the header. The circuit depends on the filter kind, because a high-pass multiple-feedback stage has C3 and a low-pass one probably doesn't. So ShowDesign needs a FilterKind argument, and TFormCascade::Redraw has to pass `request.Kind`. The alternative is to widen the existing order/gain-resistor conditions with a topology check. That would just repeat the engine's part lists in the UI, and they would drift apart.

For the table itself, I'll add ColumnC3 between ColumnC2 and ColumnResultFo in the header enum, put "C3" in the header labels, and add "C3" to kNames in PartColumn. PartColumn walks from ColumnR1 in order, so the new name has to sit right after C2 to match the enum. That also lets the out-of-range tooltip find a C3 cell. I'll track an `anyC3` flag across the rows and hide ColumnC3 whenever no stage shows one. ShowNothing also hides it, so an empty table never shows a stray column. Every column after C2 moves over by one, so the test's hard-coded indices for result fo and the errors have to change as well.

There are a few edge cases. A first-order stage in a multiple-feedback design presumably uses its own first-order circuit, and that circuit decides which cells are filled, so its C3 stays a dash. Sallen-Key designs never set C3, so the column stays hidden and the table looks as it did before. Stages whose values come from a loaded design file go through the same path, which is fine as long as the circuit lookup uses the stage's stored form.

Next to this, the window gets a stage diagram and a topology combo box, but the table only needs the kind. The diagram still decides on gain resistors itself, which is why HasGainResistors stays in use elsewhere.

The test should design a fifth-order Bessel high-pass with the multiple-feedback topology. It should check that the C3 column is visible and that every row matches the engine. Second-order rows show C3 with its formatted value, and first-order rows show "—". R3 and R4 are "—" in every row, and R1 matches Eng(R1). The test should also check that the column is hidden for the default Sallen-Key low-pass.